When a fresh list is downloaded, the old local copy is sent to the Trash before the new one takes its place. A download killed in between leaves no list at all. Replacing should leave either the old or the new list, never none, and the old list should still reach the Trash.

Today `download` writes the answer to a temporary file. When `recycleOld` is set and the target exists, it calls `DeleteFileToRecycleBin(target)` and then renames the temporary over the target. The rename is a single step, but recycling moves the target away first. For the stretch between the two calls, the file is absent. A crash or kill there leaves the program with no list. Recycling after the rename is impossible, because the rename overwrites the old contents.

So I copy the target to a sibling, `fileName + ".old"` in `ProgramFolder()`, overwriting any stale one, and recycle that copy instead. The rename then swaps the list in one step. If the copy fails, I skip the Trash and still install the new list. If recycling the copy fails, I remove it so no stray `.old` file stays behind. The header comment needs to state this. A test should watch the folder with inotify and check that carriers.ini is never deleted or moved away. It should also check that the folder ends with just the new file and that some Trash holds "old list".